Edit → Find needs to handle two cases better. Before the first graph, or after a run ends, there is no model to search, so Find should not open its box. It should say on the status line that no model is loaded. Typing a bare "0" should be reported as a node that does not exist, with the model's node range. The caller should also be able to set the caption of the find box's cancel button, so it can be localised.

Find takes its text through the prompter's ask_text, then marks the node or element or explains why it can't. The look-around checks cover plain numbers, "node 6" and "e5" against a model with nodes 1-5 and elements 1-4. They have nothing for the zero edge and nothing for the state with no model. With no model there is nothing to search and no range to quote, so I want Find to refuse up front. It should put "No model is loaded to find a node or an element in" on the status line and never prompt. Asking first and then failing would waste the user's typing. For "0", numbering starts at 1, so the reply should read "Node 0 does not exist: the model has nodes 1-5". It should not fall through to "Not a node or an element", and the mark should stay where it was.

ask_text gains a cancel-caption argument, so every caller has to pass one. The Qt prompter test should check that the caption shows up among the dialog's buttons. The look-around test then pins three things: the new row, that the prompt count still equals the number of rows, and that in the no-model case the status text is exact and no text prompt was shown.